The start-up and exit tests carry more than they need. The geometry test registers an optical drive holding a disc, which has nothing to do with where the windows are placed. It also splits one layout check across three separate assertions. The exit-paths fixture is a subclass whose only job is to start the program. I want these tests trimmed to what they actually verify, so that a reader sees the layout and shutdown behaviour at a glance. Coverage must stay exactly the same.

In StartUpGeometry, BarSitsAboveTheScreenBottomAndMainRestsOnTheBar sets the screen and movie sizes and adds a "D:" optical drive with a "FILM" volume. It then starts the program and checks three vectors in turn: the bar's width, height, left and top; then the main window's; then the four movie sizes. The drive is probably left over from a test this one was copied from. Placement depends only on the movie sizes and the screen's width and height, so I'm dropping it. If start() quietly needs a drive to build the forms, the test will fail, and that failure would be worth knowing about.

I'm folding the three assertions into one vector of twelve values. I'm keeping the arithmetic visible in the expected side: 777 * 15, 101 * 12, (768 - 101 - 70) * 12 and so on, because it shows the twip conversion and the 70-pixel gap. The cost is that a failure no longer says which group broke. A single message that names the order (bar, then main window, then movie sizes) makes up for that. The ordering has to match element for element, so I'll check it carefully.

WaysOut is a fixture derived from StartedProgram whose constructor only calls start(). StartedProgram probably already starts the program when it is set up, so the subclass adds nothing. If that's true, a plain alias keeps every TEST_F(WaysOut, ...) name unchanged. I need to confirm StartedProgram really does start the program. Otherwise the exit tests would run against a program that was never started, or one started twice. The same trim goes through the sibling test files: one-use helpers get inlined, and redundant assertions go.